The sources no longer follow one consistent layout. Some lines run past the column limit, call arguments and braced lists are wrapped by hand in different ways, and short free functions are squeezed onto one line in some places but not others. The effect is noisy diffs: any later edit near these spots drags unrelated re-wrapping along with it. I want the tree, including the property round-trip tests, brought in line with the project's formatting style in a single pass. Nothing should change in behaviour.

The property tests are correct, but their layout is inconsistent. The `ASSERT_TRUE(report::setProperty(...))` message chain is split at an odd point. The braced list of `ObjectKind` values in `sample()` runs past the column limit. The `textCases` table packs two or three entries per line with hand alignment that has already drifted. Several `everyPropertyRoundTrips` calls fit on one line, and their neighbours don't. Other files have the same kinds of problems: one-line free functions such as `numberText`, `same`, `tidy` and `DesignDocument::exists`, over-long `return` and `fillRect` lines, a badly aligned comment after `kHandle`, and a hand-wrapped nested ternary in `insertObject`.

The cause is simple. This code was written or edited without running the formatter, or with different settings, so each author wrapped lines by eye. Any later touch will therefore pull in reformatting, and that hides the real change.

I'll run clang-format over the whole tree with the project's configuration, which is probably already checked in. I won't fix individual lines by hand or bend the settings to match whatever is there now. A mechanical pass is reproducible and leaves nothing half-done. Editing by hand would only give a third style. I'll accept whatever the formatter produces, even where it looks a little odd. Two examples: in `everyPropertyRoundTrips<report::Page>(...)` and its siblings it moves all the arguments onto a line of their own, and it lays out `pageCases` as an aligned grid while putting `textCases` one entry per line. I'll accept those choices because a second manual layer would be reverted by the next run.

A few spots need a careful read, not just a glance. The nested ternary computing `size` in `insertObject` gets realigned. Conditional expressions associate to the right, so the meaning stays the same: an empty non-line prototype gets `defaultSize`, otherwise a null size gets `defaultSize`, otherwise the prototype's size. I'll still confirm that token by token. The trailing comments must stay with their entries: "a text has no line width" on the `lineWidth` case, and the margins remark on the first `pageCases` row. The `fail(error, ...)` call in `number` is only re-broken, and the message text and `arg` order do not change. In-class one-liners such as `type()` and the `FormItem` constructor stay on one line, so the settings evidently treat inline members differently from free functions. I'll leave that as the settings have it.

No other code needs to change. There are no renames, and no values, strings or conditions change anywhere. If other files also drift from the style, the same pass picks them up. Formatting everything at once is better than doing it file by file, so a review only has to confirm the diff is whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes `EveryListedPropertyIsSavedAndReadBack` and `ValuesTheEngineCannotPrintAreRefusedAndChangeNothing`, whose case tables must keep the same entries in the same order. A second formatter run over the result should report no changes, which shows the output is stable.